The stroke reach, meaning how far a stroke can paint beyond its outline, is worked out in more than one place. The raster code has its own cairo-matrix version of the largest-stretch calculation, and so does the PDF code. Each also multiplies a per-width factor by the stroke width itself. The copies can drift apart, and then culling, placement and marker margins disagree. I want one shared definition of reach and one of a transform's largest stretch, used everywhere. The narrowing of the device matrix to 32-bit floats should also use the shared narrowing helper.

Today `device_matrix` narrows each Affine coefficient to float through a local lambda that casts to float and back to double. The path builder header now says a float narrowed from a 64-bit value must come from `to_f32`, because an optimiser could fold a plain conversion away. So the lambda goes, and `to_f32` is used for all six coefficients. The check that every matrix entry is finite is left as it is.

Beside that sits `largest_stretch(const cairo_matrix_t&)`, which computes the square root of the larger eigenvalue of MᵀM. The PDF side has its own singular-value formula on Affine. I am dropping both. Callers turn the cairo matrix back into an Affine with `affine_of(*m)` and call its `largest_stretch()` member. The PDF code calls `to_page.largest_stretch()` directly. In `stroke_path`, the product of `stroke_reach_factor(stroke)` and `stroke.width` becomes a single `stroke_reach(stroke)` from the shared stroke-reach header. I keep the +1 pixel slack on reach. I still need to check that `affine_of` maps xx, yx, xy, yy in the same order as `device_matrix` reads them. If it does not, the stretch is taken of a transposed matrix; the singular values are the same, but a mismatch would still be worth catching.

Everything else that used the old function has to move over too: `path_reach`, the marker sprite margin, and the band-culling test. `path_reach` needs care. It used to clamp the width to zero before multiplying, and now it clamps the result of `stroke_reach`. It also still returns INFINITY for a width that is not finite. Tests should check that the reach from stroke boxes still contains the drawn pixels for scaled, skewed and rotated transforms. They should also show that a zero or negative width gives no extra margin.